A month-end closing (月结) of a store can race with another workstation posting a document dated in that month. Today the closing reads the month's stock summary first and only afterwards claims and closes the month. A posting that commits between the read and the close is therefore booked into a month the closing never counted, and the store's books stop agreeing with what the month closed at. The closing and any posting into its month need to happen one after the other. Either the posting is counted in the closing, or it is refused because the month is closed.

In writeClosing the work runs in this order: SP_SB_DAXX00_ZJHZB0 builds the category summary into the closing's '1' rows, then the empty rows are written, and only then is the step lambda built around SP_SB_DAXX00_YJZ000. That lambda runs twice. The first call passes the year and month with kind "0", which is the claim of the month. The second passes the date range from first+"01" to first+"31" with kind "1". Between the summary read and the claim there is a window. Any posting whose closed-period check found the month open during that window ends up with change lines the summary never saw.

The fix is to make the kind "0" call the very first thing the closing does. The procedure presumably takes the closing lock exclusively; the shared lockName now offers a Share mode, and there is a closingLockName that closed-period checks hold shared. That way the claim waits for postings that already found the month open, and it holds off any posting that arrives later. The summary then reads the month exactly as the month gets closed. Taking the lock separately on the client would duplicate what the procedure presumably already does. Since every closed-period check has to meet the same name, it belongs server-side. I still need to confirm the procedure really takes it.

The change itself is small. I declare step and closingStep before the summary, call the claim straight away, and leave the kind "1" call where it is, after the empty rows. The lambda captures by reference and store, user and the other values are already in scope, so moving it up is harmless. The test double that mirrors the window, closeMonthJustEnded, has to follow the same order. It should return the claim's refusal before it runs the summary at all.

A test should run both orders with the middle held open on the server. In one, the posting goes first and stays uncommitted while the closing is seen waiting; afterwards the closing includes the posting. In the other, the closing goes first and is held at its first write of the closed period; the posting waits and is then refused. Both cases should check that no February change line is booked after the closing and that the books balance.